Building a verb's conjugation table is slower than it should be, and the work is redundant. Each of the table's cells works out the imperfective and imperative stems again, and the results are the same for every cell of a verb. Every cell also goes through general-purpose UTF-8 decoding and encoding, even though almost all of the text is three-byte Ethiopic. Cell tags are split by a hand-written loop of their own. I want table building to be noticeably cheaper, and the tables it produces, including every form and every missing cell, must stay byte-for-byte identical.

`Table::build` loops over five rows of eight cells. For each cell not covered by residue, it calls `verb.rule(cell)` and then `encode`. Inside `rule`, the imperfective case calls `imperfective_stem()` and the imperative case calls `imperative_stem()`. Both depend only on the verb, so a single table recomputes them many times. My plan is to compute both once per table as a `Verb::Stems` value and pass it to a two-argument `rule`. I will keep the one-argument `rule` as an inline wrapper that calls `stems()`, so existing callers do not have to change. I prefer this to caching inside `Verb`, because `rule` is const and a hidden cache would add mutable state for little benefit.

The imperfective branch copies more than it needs to. It builds `out + stem`, `with_last(stem, 3)` and, for the second-person feminine case, a separate copy `s`. I will reserve space, append the stem to `out` once, and then revowel the last syllable of `out` in place with `set_last`, or edit `out.back()` directly for the palatal ለሽ ending. This only matches the old behaviour if the last character of `out` is the last character of the stem. That in turn needs the stem to be non-empty. I believe it always is, but `imperfective_stem` needs a look to confirm it, and I will write the assumption in a comment. The nonfinite second-person feminine case still returns `out + revowel_last_i(stem, false)` before the append. The other nonfinite cases reduce to appending the stem and setting slot 1 when the cell is plural and not first person, which matches the old branches. In the perfective and perfect cases, the local `stem` is dead after `push`, so it can be moved in rather than copied.

For `decode`, every Ethiopic letter is a three-byte sequence. With a lead byte from E1 to EC, any two continuation bytes form a well-formed character, because the overlong and surrogate restrictions only apply to E0 and ED. So I can assemble the code point directly in that range and pass everything else (ASCII, E0, ED, four-byte sequences, malformed bytes) to `utf8::decode` unchanged. I also check that two more bytes actually exist before reading them. For `encode`, I write three bytes per character into a buffer of exact size with `resize_and_overwrite`. If any character falls below 0x800, above 0xFFFF, or inside the surrogate range, the lambda returns 0 and the general `utf8::append` loop runs on the emptied string. An empty sequence takes the fast path trivially, which is fine.

In `parse_cell`, I will use `lexicon::features_of` instead of the manual split on ';'. The old loop also produced empty fields for an empty tag or a trailing ';', but those match no feature, so dropping them changes nothing. I still need to check that `features_of` splits on the same separator and does not cap the number of features in a way the old loop did not.

The header needs the `Stems` struct, `stems()`, and the new `rule` overload. `Table::build` computes `stems` once, before the loop.

Tests should pin down that `Table::build` produces the same output as before across the lexicon, particularly second-person feminine and nonfinite imperfective cells and imperative cells. They should also round-trip through `decode` and `encode` strings that mix ASCII, E0 and ED leads, four-byte characters, and truncated or malformed sequences near the end of the input. A tag with repeated or trailing separators should parse to the same cell as it did before.